When the private work folder is deleted while the program runs, the variable-control command and its dialog reach it through separate, inconsistent checks. A folder that is made again comes back empty, and the user is not told plainly what happened to the work files. The folder should be restored with its files written back and the user told once. The variable-control entry and its "back to simulator" step should follow the same rules as every other command.

Right now `VarcontrolController::Control` calls `WorkFilesAtHand()` to decide whether to go on, then fetches the folder separately through `Work()`. The dialog's host hands back a raw `const WorkDirectory*` from `WorkFolderAtHand()`. That gives two checks with different meanings, and an unchecked pointer read after the check. `MainWindow` is moving to a single entry point, `WorkFor(WorkNeed)`. It returns a `WorkAccess` that is empty when the folder is gone, and also empty for `WorkNeed::Files` when the files are lost. The error window is shown at that point, and a `kWorkFilesWrittenBack` notice appears when a removed folder was recreated with its files restored, except for `WorkNeed::Load`. `MainWindow::Work()` stays, but only for the run driver and for tests. The old helpers are removed, so this file has to follow.

`Control` reads the work files, so it asks for `WorkNeed::Files`. `VolverAlSimulador` only writes the edited-state file before `Cambiarvariables`, so the host asks for `WorkNeed::Folder`, and the null default becomes a default-constructed `WorkAccess`. The write goes through `WriteWorkFile` instead of `WriteFileAtomic`. I need to check that it keeps the behaviour where a failed write leads `Cambiarvariables` to take back nothing. Tests should pin down three cases: a gone folder keeps the dialog open and writes nothing, lost files stop `Control` before any dialog appears, and a written-back folder produces exactly one notice.